The search entries of the Python binding (BRAKKA_RESOUDRE, BRAKKA_WLD, the evaluation and alpha-beta calls), plus the front end's analyse call, each carry their own copy of the same sequence. Each one checks the empties or depth range, takes the engine lock, fetches the board again, copies it, runs the analysis with the interpreter released, and checks for a stop. BRAKKA_NEURONE and BRAKKA_CLASSER also duplicate their argument handling. The copies drift and make every fix a multi-place edit. I want one shared path for this, with each entry keeping exactly the behaviour, errors and results it has today.

At present every search entry does the same thing by hand. It parses the arguments and converts them in order, fetches the board again because conversion may run Python code that resizes it, and checks the range: empty_count against MIN_EMPTIES..MAX_EMPTIES for the solves, depth against MIN_DEPTH..MAX_DEPTH for the depth searches, raising through raise_range_error. Then it builds an EngineLock and gets the board through locked_board with SEARCH, makes a BoardCopy, declares an AnalysisControl and AnalysisReport, calls analysed with a lambda and follows with not_stopped. front_analyse in the other file does the same, except that it writes the lock, refetch, engine_ready and playing_cells_valid checks inline instead of calling locked_board.

The root of the duplication is that locked_board and SEARCH are file-local in an anonymous namespace, and the range check returns a count rather than a verdict. So nothing outside this file can share the locked part, and each caller restates the comparison. I plan to turn the range checks into empties_in_range and depth_in_range. Each returns false with the exception already set, which lets it chain inside the existing `||` conditions. empty_count goes away because these are its only users. I will also move locked_board out of the anonymous namespace and declare it in the shared header with SEARCH as an inline constexpr. Then a searched template in the header can own the lock, the copy, analysed and not_stopped. It hands the callback the copied cells and pointers to control and report.

I prefer this to another helper local to this file because front_analyse needs the same sequence. It sets seconds and nodes on its own control, keeps its own report, and passes a progress callback. So searched takes control and report by reference, plus an optional progress. A short overload creates defaults for the plain entries. For brevity I give the lambdas' parameter types local aliases: Cells, Control and Report. The network and rank entries share a small without_search template. It parses, takes the lock and calls locked_board with !SEARCH, since only the searches validate the playing cells. board_and_colour covers the common (JEU, JOUEUR) parsing for BRAKKA_WLD and those two.

The ordering must not change. Arguments are converted first, then the board is fetched again, then the range is checked before the lock is taken, and the board is fetched once more under the lock. In brakka_solve I move the assignment inside the condition, so the range check sees the board fetched after to_truth ran. In brakka_wld, board_and_colour already fetches the board last, and I pass a fresh board_data result to empties_in_range. That call cannot fail there, because the same call just succeeded. The engine entries take the control and report pointers directly, where before they took the address of the control reference the lambda received and of the report it captured. Those point at the same objects, so behaviour should be the same.

For front_analyse, the inline lock sequence becomes locked_board. That helper must check the same things in the same order: acquired, refetch, engine_ready, playing_cells_valid. Only the first two of those steps stand in the unchanged lines, so I need to check the rest of locked_board before relying on it. The kind check stays ahead of the range check. The header comment about which engine calls may run before the engine is ready also needs updating to name engine_init_from.

Tests should pin down a few things. An out-of-range empties count or depth raises the same range error before any lock is taken. A board whose resize happens during argument conversion is still caught. Stopping a search still raises through not_stopped. Network and rank still run on a board with invalid playing cells, exactly as before. Results from every entry should match the current values on a set of fixed positions.